When the game crashes or is closed while the driver is driving, the hours journal ends with a Drive that never closes. The next session and the report then count the whole time away as driving, which breaks the rest figures. The plugin already writes a status file holding the last minute played. That file should be read again when the plugin next starts, so the open Drive ends at that minute. The report's account of why it could not use the status file must keep its exact wording.

Today the report owns the status file. It has the strict JSON reader behind `parse_status_minute` and the file reader behind `read_status_minute_beside`, and it reports any failure in a `why_not` string. The report tests check the parse cases directly, check the 64 KiB limit through the file, and for a directory in place of the file they only check that `status` is empty. Those tests then match sentences such as "no hourwatch_status.json beside the file" and "hourwatch_status.json is larger than 64 KiB" exactly, and `ReportMinuteTest` builds its readings with a string for the reason.

Now the plugin needs the same reading at initialisation, to end a Drive left open by a crash. I don't want a second parser with its own idea of what a valid file is, so the strict reader moves out of the report namespace into a shared place. The plugin should not allocate needlessly, though, and a reason kept as a string allocates on every refusal. The parser is also being reworked so that nothing allocates except the buffer of the file read, for example by keeping member names in a fixed room. So the reason becomes a small enumeration of refusals: missing, too large, not a file, unreadable, not one object, named twice, other format, no minute, no activity start, plus none for success. The report turns a refusal into its sentence only when it prints one. The file reader that finds the file beside the settings file gets its own header, which is why this test's include changes.

The parse-case table and the "reads what the plugin writes" test go with the parser. They probably belong in the shared tests now, and I still need to check that they land there with every case intact. What stays here is the report's view: reading the file beside `hourwatch.ini`, and the wording. The test suite gets a name that says it covers the report's status file, not the minute parser.

The size bound needs exact testing. A file of exactly `max_status_file_size` bytes, the plugin's text padded with spaces, must still be accepted with both minutes read. I add the `activity_start_minute` check there because the test that used to check it moves away. One byte more must give the "larger than 64 KiB" sentence. The missing file must give "no hourwatch_status.json beside the file". A directory standing where the file should be now has its own refusal, so the test can pin its sentence, "hourwatch_status.json is not a file that can be read", instead of only checking that the status is empty.

Since the sentences now come from a mapping rather than from where each failure happens, I want one table-driven test that turns every refusal the file test does not already pin into its full sentence. Each must name the file and say why: it cannot be read, it is not one JSON object, it names a figure twice, it is not of format_version 1, or it has no whole game minute in "minute" or in "activity_start_minute". That keeps the wording users see fixed even though the parser no longer builds it.

The default-minute test only has to build its readings from the enumeration. A successful reading uses `StatusRefusal::none`, and the no-file case uses `missing`. Its expected text, "the start of the newest entry: no hourwatch_status.json beside the file", stays the same, which shows the report still joins the refusal's sentence into its explanation.